The scene test rig no longer matches the reworked coin counter. It grants credits, signals an arriving coin and clears state through fields that no longer drive the scenes. Scene tests should again exercise real credit and coin behaviour, with nothing carried over between tests.

Today the rig's constructor zeroes `credits`, `serviceCredits` and `inserted`. `GiveCredits` writes `credits`. `CoinArrives` raises `inserted`, runs one frame, then lowers it. The coin counter now keeps coin tallies (`coins`, `serviceCoins`, `totalCoins`) and a per-frame coin event that its own step clears. Scenes such as ContinuePrompt now read that event through `AttractCoinArrived()` instead of `inserted`. `credits` is probably derived from the coin tallies, so writing it directly would likely be overwritten. I will grant credits through `serviceCredits` instead, the same field a free-play start sets. The continue tests then check `serviceCredits` for the credit being spent or kept.

Leftover coin tallies could produce a credit in the next test, so the constructor must zero all the tallies as well as the event. For `CoinArrives`, I set the event and run one frame, letting the counter's step clear it rather than clearing it myself. This relies on scenes reading the event before that step runs in the frame, which I still need to confirm. A test should pin down that one arriving coin restarts the continue count exactly once.